The fuzz targets that push the design program through its dialogs each rely on a one-off driver that only answers OK. Dialogs that need typed input, refuse the entry, or have no OK button are handled poorly. I want one shared dialog driver that types the fuzz-supplied texts into edit fields, confirms the dialog, and falls back to cancelling when it stays open. That lets every target reach deeper into the program the way a user would.

Right now this target, like the file-open target, includes the old app_util header and builds an fuzz::OkDriver, then fills its typed texts with the fuzz input. The shared design header already has DialogSteps, which routes every modal run to a `step` callback and picks `file` for file dialogs. So I'm folding the OK behaviour into it as a TypeThenOk() helper rather than keeping a second driver class. The helper walks the dialog's children. It types each enabled CEdit the next string from `typed`, in order across dialogs, and stops when the strings run out. Then it clicks IDOK, or calls OnOK where there is no OK button, and then cancels if the dialog has not ended. The step captures `this` and reads `typed` each time it runs, so setting `typed` after calling TypeThenOk() works.

This target and the file-open target move to the new include and call driver.TypeThenOk() right after they build the driver. The other target only needs its include changed. A test should pin down three things. Typed strings land in edit fields in order across dialogs. A dialog that refuses OK ends up cancelled rather than left open. Past kMaxRuns, which goes from 32 to 64, the remaining runs are cancelled.